The tag tests read back our WAV INFO chunk and our ID3 tag with their own RIFF walk and their own libmpg123 decoding. Now that real rips are meant to carry these tags, the end-to-end and rip tests need to check the same things on the files the ripper writes: which chunks a WAV has, what its INFO texts say, whether the chunks end exactly at the file's end, and what libmpg123 decodes from an MP3. That reading should live in one place, shared by all these tests, rather than be copied into each.

Today the tag test file does two readings by hand. In the WAV test it walks the chunks from offset 12, collects each id, and when it meets a LIST whose form type is INFO it walks the sub-chunks, asserting that each stays inside the file, is non-empty and ends in a NUL, and stores the text without that NUL under its four-letter key. Afterwards it checks that the walk landed exactly on the file size. Under HAVE_MPG123 a local Decode opens a file with libmpg123, reads until the first result that is neither MPG123_OK nor MPG123_NEW_FORMAT, counts samples as bytes over two, and gathers the ID3v2 text frames. The end-to-end file includes mpg123.h too, so it probably has a decoder of its own as well.

The need is that the ripper is starting to write a LIST/INFO chunk after the PCM and an ID3v2 tag in front of the encoder's first frame. The end-to-end WAV case that gets CD-Text needs to check the chunk list, the INFO texts and the walk's end, and a rip test where the data runs shorter than its range and has an odd size needs to check the INFO texts and the walk's end. Copying the loop into each of them would mean three walks that can drift apart, so I am moving both readers into the shared scripted helpers. The map of texts moves there as well, so this file's own alias and its include of map go away.

The inline asserts cannot travel into a helper that simply returns data, because an ASSERT inside a non-test function only leaves that function. So the helper reports what it found and the caller compares. A missing NUL shows up in the text itself, marked with "<no NUL>" at its end, and so it breaks the map comparison with a clear message. A sub-chunk that would run past the file must stop the walk without reading out of bounds. I expect that to end the walk short and leave the end-at-file-end flag false, but the helper's code still needs a check on that. The flag replaces the old comparison of the final offset with the file size. Chunk padding stays as it was: each step adds the size plus size modulo 2, which is exactly what the odd-size rip test depends on to find a LIST chunk after the pad byte.

For MP3 the shared reader returns the sample count and the ID3 frames as before, and also the rate and the channel count, since the end-to-end format tests will probably want to check them. The tag test keeps its claims as they are. The plain file decodes to more than 29 × 1152 × 2 samples, the tagged one to exactly as many, and the frames under TIT2, TPE1, TALB and TRCK match what was written.

In this file the WAV test keeps its expected chunk order, fmt, data and then LIST only when there is INFO, and its expected texts under INAM, IART, IPRD and ITRK, but now reads them from the helper's fields. The include of the mpg123 header goes away here, because only the shared code calls libmpg123 now. The opening comment also speaks of the tests' own walk, because several files now share it.

What the tests should pin down is that the behaviour holds exactly. The same chunk ids come out in the same order, the same texts appear without their NULs, the walk ends at the file's end, and the sample counts are unchanged. So every case that passed before still passes, and the new WAV checks can rely on the same reader.